The window benchmark reports the message thread's CPU share for the idle, meters, bypassed and panel scenarios, but nothing to compare those figures against. We cannot tell how much of the cost is the host window and JUCE's own message loop, and how much comes from the plug-in's editor. Add a baseline scenario, selectable from the command line like the others, that runs the same host window at the editor's size with no editor in it. Also report how often the message thread wakes up per second, because frequent wake-ups cost scheduler time beyond the CPU the thread itself uses.

Today `run` always calls `createEditorIfNeeded` and fails with "the plug-in opened no editor" if it gets back null. `HostWindow` takes a `juce::AudioProcessorEditor&` and embeds it. The four scenarios, chosen by name from the table, differ only in the audio, bypassed and settingsPanelOpen flags. Every run has the editor in the window. The report gives the message thread's CPU share, the whole process's share and the elapsed time, all from `cpuSeconds` over /proc.

To get a floor I need one more scenario where the editor is never created but everything else stays the same: the same top-level window, the same settle and measure timing, the same `runSteps` sequence. I'll add an `editorOpen` field to `Scenario`, insert a "host" entry ahead of the others with every flag false, and set `editorOpen` true on the four existing entries. The usage string has to list the new name. `HostWindow` only calls `addAndMakeVisible` on its content and stores a reference to it, so widening its parameter and member to `juce::Component&` costs nothing. That lets me hand it either the editor or an empty `juce::Component`. I'll size that component 512 by 528 so the window covers the same area as the editor and any repaint or compositing cost is comparable. I could have skipped the window entirely, but then the baseline would leave out the host's own window cost, and that cost is exactly what the floor should capture.

Editor creation becomes conditional. The "no editor" error still applies when `editorOpen` is set and creation returns null. Without an editor, the teardown call to `editorBeingDeleted` has to be guarded, because passing null to the plug-in there is wrong. `editor.reset()` on an empty pointer is harmless. The empty component is declared before the scoped block, so it outlives the window that refers to it. With the host scenario, nothing in the window matches the "+" button at the top right, so the pointer steps in `openPanel` and `leaveWindow` probably just move over empty space. That should be fine, since settingsPanelOpen is false and the panel is never targeted. Whether `openPanel` checks that flag before clicking still needs a look.

For wake-ups I'll read `voluntary_ctxt_switches:` from /proc/self/task/<tid>/status. Voluntary switches count the times the thread blocked and was woken again, which is the scheduler overhead I want to see. Involuntary preemptions say more about system load than about our code, so they are left out. The new helper scans the file for the line that starts with the key, parses the number with `stoll`, and returns 0 if the file or line is missing. That keeps the benchmark running on a kernel that lacks the field, though a missing field would then show up as a zero rate. The message thread is the process's main thread, which is why the code uses `getpid()` as its tid; the same path works for it.

The before count is taken in `startMeasuring` next to the CPU snapshots. The report divides the difference by the same elapsed time. The printf line now puts the wake-up rate right after the thread share, with semicolons separating the fields.

To check the result, running "host" should print a non-zero thread share and a wake-up rate, with no "no editor" error. The other scenarios should report at least the host figures for the same duration. An unknown name should still print the updated usage text and return 2.